When XDG_RUNTIME_DIR is unset, the Brisca viewer keeps its single-instance lock file in the shared temporary folder under one fixed name. If one user has a viewer running, every other user on the same machine is blocked from starting theirs. Each user should be able to run their own viewer.

Right now InstanceLock::LockFilePath uses XDG_RUNTIME_DIR when it is set and non-empty, and otherwise falls back to QDir::tempPath(). In both cases the file is named "Brisca.lock". The runtime directory is already per-user, so that case is fine. The temp folder, though, is shared by everyone. The first user's lock there probably makes TryAcquire fail for everyone else, and the file may not even be writable by them.

I want to keep the runtime-dir path exactly as it is and change only the fallback, so that the name includes the user id from getuid(), e.g. "Brisca-1000.lock". That means including unistd.h. I cast the id to qulonglong for QString::arg. Putting the id in the file name is simpler than creating a per-user subfolder, which would need its own creation and permission handling. A test should unset XDG_RUNTIME_DIR and check that the path ends with the current uid followed by ".lock", and also check that the runtime-dir case still yields "Brisca.lock".